The help test for zrb checks only that four hard-coded strings such as "zrb show" appear in the `--help` overview, plus a couple of phrases in `set` and `check` help. The overview's usage lines come from the command table, but the command descriptions and each command's own help are written by hand. That text can drift: a command or option added to the table may go undescribed and the test still passes. I want the test to follow the overview itself and catch any command, or any bracketed option, that its help text doesn't cover.

The current HelpTest runs `zrb --help`, checks exit status 0 and empty stderr, and looks for the literal substrings "zrb show", "zrb check", "zrb set" and "zrb diff" in stdout. It then checks that `set --help` mentions coefficientOfRestitution and that `help check` mentions the turnTightness range. Nothing ties the hand-written text to the generated usage lines. A new command would appear in the overview without a description, or an option would appear in a synopsis with no explanation, and the test would stay green.

Rather than keep a second hand list of commands in the test, I'll parse the overview. Every line starting with two spaces and "zrb " is a synopsis, except the `zrb --help` line. The command name is the word after "zrb ". For each name I check four things. The overview contains a description line of the form newline, two spaces, name, space. `zrb name --help` exits 0, prints nothing on stderr, and starts with "Usage: " plus the exact synopsis and a blank line. It also contains an "Exit status: " section. Then I scan the synopsis for every "[--" up to the next "]" and require the help to contain that option text, indented by two spaces and followed by two spaces. That matches an option table layout; the real help files probably use it, but I still need to confirm. Finally, `zrb help name` must print exactly the same output as `name --help`.

Edge cases come from the parsing. The `--help` line has to be skipped, or it would be read as a command called "--help". The name ends at the first space after column four; a bare command with no arguments would make `find` return npos and pull in the rest of the line, which is fine for these synopses. Options with an argument, like "--foo X" inside brackets, are matched as the whole bracket contents, so the help must show them the same way. Parsing alone would pass if the overview listed nothing, so I also compare the collected names against show, check, set and diff. That catches missing lines, and it catches order changes. I keep the two content spot checks for set and check.

This needs `<sstream>` for the line reader. If any help text fails the new rules, for example an option missing from the table or no Exit status section, the help sources have to be fixed alongside the test.